Choosing "&Screen Parameters" does nothing when no screen-box hook is registered, and the Setup function family can't handle screen settings. It should offer them alongside SO and SW. Also, a rubber-band first corner should not survive after its function is cancelled or trelmo mode ends.

Today this file holds both the setup-options dialog and the whole Setup family dispatcher. setupFamily sends SO to setupOptions and SW to mirrorViewFunction, which calls mirrorView, marks the current record with kFileModified and redraws, or sounds Beop on failure. Every other code just beeps, on the assumption that other setup boxes belong to their subsystems. menuCommand also returns early on kScreenBox even when there is no screenBox hook, so that id never reaches the family. I want the hookless case to fall through to dispatch and the family to handle screens, using a list of display descriptions the front end fills into ShellState.

The family will need screen state and more codes, so I'm moving setupFamily and the SW handler out of here, probably into code that owns the screen list. Keeping them here would pull screen concerns into a dialog file. Afterwards this file keeps only setupOptions and its helpers, and it drops the mirror_view, dispatch and function_codes includes. I still need to check where the family gets registered with dispatch, so it isn't left dangling or registered twice.

Separately, clearInteraction and leaveTrelmoMode should switch rubber.on off, because a first corner belongs to the function that set it.

Tests should pin down four things: SO still opens and applies the box; SW marks the file modified or beeps on failure; kScreenBox without a hook reaches the Setup family; and the rubber band is off after an interaction is cleared.